When an install or upgrade runs with a backup directory (-b), the record of the install directory as it was before the run is kept in the state directory, in a file named after a hash of the backup directory's path. A restore only finds it by that exact path. If the backup directory is moved or renamed, the restore brings the files back but leaves the record describing the newer install, with no error. The record kept from before the run should travel with the backup tree, so that restoring that tree from wherever it now lives also puts the right record back.

Today `keep_before` writes the earlier record, or a "none" document, to `before_path`: the record path plus ".before-" plus `path_hash` of the canonical backup path. It does nothing if that file already exists, so the oldest state wins. After the files are restored, `return_to_before` rebuilds that name from `canonical_or_given(backup_dir)`, saves or drops the record, then unlinks the file and syncs the state directory. The lookup depends only on the path, so a moved backup directory gives `kNone`, and the restore finishes as if nothing had been kept. A before-file whose backup directory was deleted also stays in the state directory for good.

I can't make the hashed-path lookup more robust, because the path is the thing that breaks. So the store stops owning the before-file. It only gives out the text, through `record_before_text`, which streams the record, or the "none" document, to a caller-supplied `put`. The text no longer names the backup, so `put_record_text` gets null and the none document drops its "backup" field. Restore hands the text back through `put_back`, which only parses and applies it. Keeping the first state only, and storing the text inside the backup tree, move to the backup code. `keep_before` and `return_to_before` go away, and the run no longer keeps the record from `begin_run`. `RecordKeeping` exposes the text as a fill function instead.

Because the text now comes from a tree that someone could copy between installs, `put_back` has to check that the document's "directory" matches the directory being restored. If it doesn't, it returns `kDamaged`, which the restore reports against the backup directory rather than the record path. A "none" document drops the record and returns `kFound`. Nothing needs unlinking anymore. The backup tree is removed last, by `finish`, so an interrupted restore applies the same text again. Save and drop both give the same result when repeated, so that is harmless. A backup tree with no kept text means there is nothing to put back.

Tests should cover five cases. Renaming the backup directory and then restoring brings the earlier record back. A first install with -b leaves no record after a restore. A second run into the same backup keeps the oldest record. A kept text naming another directory fails as damaged and leaves the current record alone. A restore interrupted before `finish` gives the same record when run again.